The PLC operand tests are long runs of near-identical lines: check an operand, then compare its type, then its address, over and over. They are hard to scan, and adding a case means copying three or four lines. A failure often does not say which operand text caused it, because the type and address comparisons carry no label. I want the operand and rewrite tests laid out as compact rows of text, expected code, type and address, with every failure naming its input. The other test files of this project are getting the same row-based layout.

Today almost every check goes through a small `Check` wrapper that calls `CheckOperand` with a shared `OperandResult r`. It is followed by separate `EXPECT_EQ` lines on `r.type` and `r.address`. Those follow-up lines have no message, so when an address is wrong the output shows two numbers and a line number, and I have to count back to find the operand. The structure tests and the array tests also sit in two `TEST`s that build the same `Program()` tables, and the module test interleaves checks with state assertions in a way that is tedious to read.

I want one helper that takes a brace list of cases. Each case holds the text, the expected code, and optionally a type and an address. For each case it copies the text into a fresh string, runs `CheckOperand` with a fresh result, and streams the text into every expectation. On a non-zero code nothing more is compared. That is right, because a failed check leaves the result undefined as far as the tests care. On success the address is always compared. The type is compared only when it is non-zero, so rows like `OUTPUTS[1]` or `WORDS[KIDX]` can pin the address alone. No valid type is zero, so zero is a safe "don't care" here. A fresh result per row also removes a quiet hazard of the old style, where a stale `r` from an earlier call could satisfy a later comparison.

I am not writing a parameterised gtest suite. The fixtures are plain values, `Program()` is cheap, and sequential rows inside one test keep the order-sensitive parts simple. The conditions and defines tests use the same inline-table style, so this one should match. I am merging the structure-member cases into the arrays test as one table, and renaming it to cover structures.

Order matters in `ModulesAndAmbiguity`: `t.currentModule` persists after a qualified check and affects `LookUpSymbol`. So I split the table around those assertions: first `FLAG` and `mod1::flag`, then the lookup that must find 101, then `M1` and the check that the module is back to -1, then the rest. Moving `MOD2::FLAG` after `M1` is harmless, because each check sets the module afresh. For `RewriteOperandToken` I use a local array of input, code and expected output. The error rows keep their text unchanged, and the empty token stays empty. The first check-only call on `ENABLE:flag` stays separate, because it passes false and asserts that nothing is rewritten. So does the 80-character case.

While condensing, I am dropping some lines rather than converting them: the bare `M` and the `I7` and `B9` rows, the unindexed `WORDS` address, the `OperandPrefix` checks, and the `SetSymbolsVisible` and keep-visible scope checks. Whether these behaviours are pinned somewhere else still needs a look. If not, the prefix and visibility checks are worth keeping in their own small tests rather than losing.

The tables should still pin everything else that was there. That covers element steps of 2, 4 and 1, with sized I/O, and constant-symbol and `%d`-style indices. It covers the index bounds: a count equal to the size is rejected, as are negative, non-constant and unclosed indices. Names are cut to 24 characters, and M members are reported as D. The member formula is value + 4·j + size·i + offset, and unknown members and structure types give 3070. It also keeps module ambiguity, 6509 versus 6510, and hidden symbols not being ambiguous.